Two test files each build an unopenable file by hand, using the same Unix-socket binding code. They need it because tests may run as root, which ignores file modes. The copies can drift, and neither one cleans up reliably. I want one shared test helper that creates a file which exists but cannot be opened, so that each test states only its intent.

Today the non-Windows test FileThatExistsButCannotBeOpened builds the file itself. It creates an AF_UNIX stream socket, fills a sockaddr_un, checks that the path fits in sun_path, binds it, runs the checks, and closes the descriptor at the end. FileThatCannotBeOpenedRaisesTheOpenError in the NPC tests repeats the same steps word for word. A socket works because it exists as a file but cannot be opened for reading, even by root. The trouble is the close at the end. If an EXPECT fails it still runs, but an ASSERT after the socket is created returns early and the descriptor leaks. A small RAII type, UnopenableFile, fixes both problems: it binds in its constructor and closes in its destructor.

Each test then keeps only its path, the helper object, and its own expectations. Both files drop their socket, un and unistd includes and include the new header instead. The helper has to keep the sun_path length check and the failure checks on socket and bind. Inside a constructor those probably become fatal failures, so I need to see how gtest reports them there. The existing tests pin the behaviour: FileExists is true, yet opening the path gives kCannotOpenFile or the open error.